Two problems on the main screen. First, a screen reader hears the current item of every list and grid as "focused" at the same time, even when the keyboard focus is on some other control, so it cannot tell where the user really is. Only the view that has the keyboard focus should report its current item as focused. Choosing an item through the accessibility interface must keep working as a click does. Second, the band column of the glass grid and of the door panel grid clips the longest band arrow (G). That column should show the arrow whole, and the glass grid must still fit a 1280 px window without a horizontal scroll bar.

The lists and grids use Qt's own accessible interface for item views. It marks the current item as focused whether or not its view has the keyboard focus, so the type list, the systems list and the glass grid all claim a focused item at once. Elsewhere I am giving these views a focus-aware subclass (FocusAwareList, FocusAwareGrid) and installing a replacement interface through InstallItemViewAccessible. That interface has to report the current item as focused only while its view has the focus, and the view's focusChild has to follow the same rule. In this file I only need to pin that behaviour down.

The test moves the focus between three widgets. The "lowProfileGaskets" check box serves as a neutral target, and the other two are the type list and the glass grid. I wait with qWaitFor until hasFocus is true, because focus changes may not land at once. With the focus on the check box, both current items must still be selected and focusable but not focused, and both views' focusChild must be null. Then I put the focus on the list, then on the grid, and check that each time only the focused view's current item is focused. A replacement interface can easily lose what Qt's gave for free, so I also check the structure. The cell's parent must be the grid view, indexOfChild and child must round-trip, and tableCellInterface must give the right rowIndex and point its table back at the view. Last, with the focus away from the list, selectRow on the list's table interface must change the current row, change form.product.types, and leave isRowSelected true. I pick row 1 or 2, whichever is not current, so the change is real.

For the band column, SetColumnWidths today uses the width of "A++" plus 12. It measures that with the view's fontMetrics, but the cells draw with GridCellFont through a canvas, and the arrow is wider than its text. A bigger constant would still be a guess that breaks at other scales. So the width comes from a meter that measures with the cell font on a QtCanvas, and BandArrowsWidth turns the "A++" text width into the full arrow width. One pixel is added for rounding at fractional scales.

To test that without trusting the same arithmetic, I draw the "G" arrow with DrawBandArrow. The drawing goes into a white image of row height, using the grid cell font and the same canvas type. Then I find the rightmost pixel that is not white. A sanity bound (more than 40 px) keeps the check honest if the drawing ever fails silently. The glass grid's Rating column and column 5 of the door panel grid must be at least that wide. For the panel grid I switch to "Hinge Door Single" with a full panel infill and first assert that the column is not hidden.

Widening the rating column costs room, and the specification takes whatever is left. So the supplier column now gets its width from the widest supplier text in the list instead of a share of the remainder. The test resizes the window to 1280 x 800, waits briefly, and checks that the glass grid's horizontal scroll bar is not visible.

This file needs the headers for QPainter, QScrollBar, the glass grid model, the grid cells, the diagrams and QtCanvas. I also want to look at whether the systems list and other views built elsewhere get the focus-aware classes too.